Robots at the card table play at a single level today, and the player cannot choose a stronger opponent. Players want an Options menu choice between Classic and Expert robots. It should take effect from the next hand dealt, be remembered between runs, and keep the window responsive while an Expert robot thinks.

The window header declares the session, view, pacer, menus and sound player, but nothing that runs robot decisions away from the UI thread. The Options menu ticks only pace, sound and explain. Each setter calls m_menus->showChoices itself with three arguments, so a fourth choice would mean editing every call site. Instead I'll add one private showChoices() that gathers pace, sound, explain and the new robotLevel() and passes them to the menus. I'll expose robotLevel() and setRobotLevel() as forwards to TableSession. The level changes from the next hand dealt, so the session holds a pending level rather than changing the current one. setRobotLevel also stores Expert to Settings, and the constructor seeds the session from options.robots.

Expert decisions can be slow. So I'll add a RobotWorker member, forward-declared here. When the game awaits a robot and the worker isn't busy, advanceWhenReady hands it the session's robotTask. On decided, the window plays robotDecided and advances again. The session ignores a stale answer if a turn was taken back or a new game started. A test should check that Classic is ticked by default, that triggering Expert updates the session and the settings file, and that a new window restores Expert.